The Windows code converts text between UTF-8 and UTF-16 in several separate places. The program-finding and process-starting code keeps its own private copy of the conversion, the window toolkit keeps another that is public to its controls and dialogs, and the file layer has a third. All three do the same job. These copies can quietly drift apart, and the process code has no reason to carry its own. The Windows layers should share one lenient text conversion, and it should behave exactly as it does today: bytes that are not UTF-8 still become U+FFFD.

In this file, an anonymous namespace holds `Wide` and `Utf8`. Both are plain `MultiByteToWideChar`/`WideCharToMultiByte` round trips with flags 0. `OwnFolder` uses them to return the module's folder. `FindProgram` uses them to build the "beside" candidate and to return what `SearchPathW` found. `StartDetached` uses them to build the command line from the program and each argument. The window toolkit declares a public `Wide` and `Utf8` with the same bodies, and its header comment says bytes that are no UTF-8 become U+FFFD. The file layer already has `WideName`, which is strict, and `Utf8Text`, which takes a `const std::wstring&`. So we have three copies of one idea and no single place that owns it.

I want the shared home to be the file layer's win32 conversion header. The process code should not depend on the window toolkit just to convert strings, and the file layer sits lower and already has `Utf8Text`. I could call `WideName` here instead, but it throws on embedded NULs and on invalid UTF-8. That would change what `FindProgram` and `StartDetached` do with odd input, and that is not the aim. So I'll add a lenient `WideText` beside `WideName`. Both will sit on one internal helper that takes the flags: `MB_ERR_INVALID_CHARS` for names, 0 for text. `WideName` keeps its rule that an empty result from a non-empty input means failure and throws the last error. I'll also widen `Utf8Text` to take a `std::wstring_view`, so existing callers keep working and views convert without copies.

Edge cases: empty input still gives empty output, with no API call. In the helper I'll guard the second call when the measured length is 0, so a failed measurement returns an empty string instead of calling again with a zero buffer. In `OwnFolder`, `path.substr` yields a `std::wstring`, which converts to the view without trouble. The quoting in `StartDetached` and the `SearchPathW` handling stay as they are. Only the conversion calls change.

Beyond this file, I'll delete the toolkit's `Wide`/`Utf8` definitions and declarations, keeping `WindowText` with a shorter comment. The toolkit header will include the new header, and the forms, menu entries, message dialog, file chooser and grid will switch over. I should search the whole project for leftover `Wide(` or `Utf8(` callers so nothing breaks the build. Tests should pin down four things: round-tripping non-ASCII text, invalid UTF-8 turning into U+FFFD through `WideText` while `WideName` still throws, empty strings, and a `FindProgram` lookup in a folder whose name contains non-ASCII characters.